The choice of "my tariff" should never hang the program or be lost without a word. Today, if the settings file cannot be read, the saved choice just disappears. If the file cannot be written, the user thinks it was saved. If something other than a regular file sits where the settings file or its lock should be, or another program holds the lock, choosing a tariff can block the program for good. Problems should be told plainly, in Czech, naming the file and the reason, and the program should keep going. The choice should still hold for the rest of the session.

Right now MyTariff builds a QSettings on a fixed path under the generic config location, `Rodaro/Sazbomer.conf`, in INI format. It reads `Vysledky/MujTarif` in the constructor. In Set it either writes the code or removes the key, then calls sync. Nothing is checked. A read that fails yields an empty code, so no tariff is selected and the user is not told. A write that fails goes unnoticed. Worse, QSettings opens whatever stands at the path and at its `.lock` companion. A FIFO there waits for a writer, and a lock held by a stopped program is waited on without end. So one menu click can freeze the application.

For reading I plan to drop QSettings and use ReadBetweenSaves, which presumably already serves the tariff files and reports a failure without opening anything that could block. IniText can then parse the bytes. A missing file is still normal and gives an empty code with no problem. Any other failure becomes a Czech message built from TariffFileReason, saying the file cannot be read and so no tariff is selected. ReadTariffCode returns the code and that message together. MyTariff keeps the message in readProblem_, and probably something should show it once the window exists. Who shows it still needs a look.

For writing I keep QSettings, because it already merges the key into an existing INI file and takes the lock properly. Before that, WriteTariffCode makes two guarded checks. First it runs the same non-blocking probe on the file and on `path + ".lock"`. A FIFO, socket, device, folder or unreadable file in either place becomes a reason, and for the lock the reason names the lock file. Second it tries a QLockFile for LockWaitMs, one second. Only LockFailedError, meaning someone else holds it, refuses the save. Other lock errors fall through so that QSettings reports them through its own status. The lock is released again before QSettings takes it itself.

After sync, a status other than NoError needs a reason the user can act on. QSettings does not say why it failed, so WriteFailureReason asks the system. It calls access with W_OK on the file if it exists, then on the nearest existing ancestor folder. If either is denied it reports the errno text through SystemErrorText, and otherwise it falls back to "zápis se nezdařil". Every write message says the choice holds only until the program ends, and that is true: tariff_ is assigned before the write and stays set. Set still emits Changed first and only then shows the warning over the active window, so the interface is updated before the modal message.

To make this testable, I lift the settings path out into ProgramSettingsPath and give the constructor a path argument. The header and the callers need updating to pass it, and the default caller passes ProgramSettingsPath(). Tests can then point MyTariff at a temporary folder.

Tests should cover several cases. An absent file gives no tariff and no problem. A saved code reads back, and clearing removes the key. An unreadable file, a folder or a FIFO at the path gives a read problem naming the path, and the constructor does not block. For writes, a FIFO at the path or at the lock path returns quickly with a message that names the obstacle. A lock held by another process is refused after about a second with the lock's name. A read-only folder gives the system's permission text rather than the generic fallback.